Light, bright text colours such as the palette's blues, greens, oranges, pinks and yellows are hard to read, because no light background makes them stand out. These colours should get a darkened edge of their own hue so that they read clearly. Greys and dark colours should stay plain. Any redraw must also cover the extra ink.

Today a TextLayout records its colour only as Pango attributes. drawLayout shows the layout as it is. inkRect reports the glyph ink relative to the layout origin, clipped at size().height when lines are dropped. A light, saturated colour has less than 3.5:1 contrast against white. Darkening the colour itself would change the palette, so I will draw the glyph outlines underneath in a darker version of the same hue, stroked at twice kRimWidth with round joins. To choose which colours qualify, I take relativeLuminance (moved into the Color header so TextLayout can share it with SystemInfo) and require luminance between 0.25 and 0.6, a channel spread above 0.3, and alpha above 0.5. That excludes greys, white and pale yellow.

Attributed strings can mix colours, so the canvas has to read each run's foreground attributes and rim only the runs that qualify. The layout needs a rimmed_ flag so inkRect can grow by kRimWidth on every side, but only when the rect is not empty. A test should check that a light green label produces dark pixels, that a grey label does not, and that no dark pixel lands outside drawingBounds, including when the text overflows a narrow label.